The embed command needs to turn a skin description file and its pictures into a stored-skin block in the same way pack already does. Both commands should produce identical blocks and report the same errors, such as a missing required section or an unreadable picture, each naming the user's argument.

Today RunPack builds the block inline. It calls ReadSkinSource and turns a missing section into a SkinError that names a.Positional[0]. Otherwise it runs WriteSkinContainer and then PackSkinContainer. ESkintoolError is rethrown unchanged, and any other std::exception becomes a SkinError prefixed with the argument. Embed needs exactly this, and copying the try/catch would let the two error paths drift apart. So I am moving the whole block, catch clauses included, into a shared PackSkinDescription(arg, source) next to WriteOutputFile and LoadSkin, and declaring it in the header. Its comment says it is shared by pack and embed and that its errors are ESkintoolError with exit code 1.

RunPack keeps its existing checks: the file must exist, and --raw decides between the bare block and MakeCompressedSkinFile. Only the block construction moves. The helper returns from inside the try and otherwise ends in a SkinError. That is fine only if SkinError never returns, which I should confirm so the compiler does not warn about a missing return. Tests should check that pack output is byte-identical to before, that a missing section gives the same message text, and that embed produces the same block.